The grade sheet page offers no way to revisit question levels in light of how a class actually answered. A teacher wants to press a button on that page and have levels proposed for the lesson shown, or for one typed at the prompt. Accepted levels are applied to the question base open in the editor, as one step that can be undone.

In EditorWindow::createPages I connect the grade sheet's helpRequested to openPageHelp, and nothing else from that page. The sheet now emits proposeLevelsRequested with a lesson code, taken from the sheet on screen or from the prompt. But the sheet only has the ClassStore and the folder. The open QuestionBase and the undo history belong to the window, so the window has to be the one that handles the signal. Letting the page reach into the base would tangle ownership, so I pass the code upward instead.

I connect the signal to a lambda that calls ProposeLevelsForLesson with m_store, *m_base, *m_undo, the window and a parent. I wrap that call in m_runner.run, as I probably do for other actions, so a QnError thrown by setLevels or by reading the answers is reported the usual way. To use it I include levelproposaldialog.h. A test should confirm that applying levels records a single "Уровни по ответам класса" step. It should also confirm that a level that does not fit changes nothing.